Command-line runs have two rough edges. When the output is piped to a reader that stops early, such as `--csv - | head`, the program is killed by SIGPIPE. It should instead report the output as not written and exit in its normal way. The private runtime folder Qt needs when there is no desktop session is also set up inline in the command-line entry point. That setup should be shared, so other runs handle the folder the same way.

Right now runCommandLine selects the offscreen platform when QT_QPA_PLATFORM is empty. When XDG_RUNTIME_DIR is empty, it also creates a per-user folder under the temp directory, named from getuid(). It sets owner-only permissions on that folder, ignores any errors, and exports the path. All of this is ad hoc and lives in this one function. I'll move it into a RuntimeFolderScope from cases/runtimefolder.h. I build the scope before QGuiApplication so Qt sees the variable at startup, and its lifetime then covers the whole run. What the scope does on exit, and whether it still leaves an XDG_RUNTIME_DIR that is already set alone, needs a look in that header. I have to keep that existing-variable case.

For the pipe problem, the process is getting the default SIGPIPE action. I'll ignore SIGPIPE with std::signal before the application starts. Writes to a closed pipe then fail with EPIPE, and the normal write-failure path reports them. This fits with the PDF and PNG writers, which now go through WriteFileReplacing, so a device stays a device and errors come back as messages. The CSV path to stdout probably needs its stream failures checked so that EPIPE actually turns into a reported error rather than being silently lost. A test should pipe `--csv -` into a reader that closes early. It should assert that the process exits with an ordinary failure status and not a signal, and that the message names the unwritable output.